At small size settings this late reverb network can compute line lengths that fall below what the processing needs. The allpass sections can get a length shorter than the 64-sample block, and the plain delay segment that follows each section can turn negative once the block and the section's own length are subtracted. The lengths should stay within workable limits at every size. Each section should never be shorter than its block, and each plain delay should never be shorter than zero. Extreme settings should degrade gracefully instead of producing invalid delays.

Right now setLateSize scales kLengths by s. The first sixteen entries become the allpass section lengths. Each of the second sixteen becomes its scaled table value minus 64 and minus the matching section length. Nothing bounds either one. When s is small, the section length can drop under 64 and the remainder can go negative. lateNetwork then calls sectionDelay with no lower limit. It also truncates the plain length to an integer before calling plainDelay, so a negative value reaches the read.

I want the bound applied at the point where the lengths are computed. I'll hold each section at 64 with heldLength and then work out the plain segment from the held section length, holding that at 0. That order matters: holding the section after the subtraction would leave the plain length worked out from the unheld section length. The other engines are being treated the same way, each bounding its lengths as they are set. I'm also passing the block as a floor to sectionDelay, because the modulation offset is added at read time and could still pull the target under the block. On the plain read I'm swapping the trunc cast for atLeast(..., 0.0f) so the floor is stated again where the value is used. Whether plainDelay does its own rounding still needs a check.

lateFloor is derived from lateLength, so it picks up the held values without further change. A test should use a very small size and assert that every section length is at least 64 and every plain length is at least 0. It should also check that normal sizes give the same lengths as before.